The benchmark that times the path from workbook generation through the first signature reports only time: min/median/max per step beside each step's floor, and the ratio run by run. It says nothing about memory, so a step that balloons in resident size goes unnoticed. I want each step to also report its own resident peak in MB, the largest over the runs, without counting memory that earlier steps or the floor measurements pulled in. I also want a whole-path figure alongside the total time. Memory is part of what this path costs, and today we can't see it.

Right now the benchmark loops kRuns times. In each run it times five steps with Reloj::now and seconds_since, and pushes each duration into the step's Paso::tiempos. After some steps it measures a floor, for example with bench::guarda_partes, and pushes that into Paso::suelos. The summary prints min/median/max of time, the floor description, min/median/max of floor time, and the ratio per run. Nothing looks at memory. I want a per-step resident peak, and the obvious source on Linux is VmHWM in /proc/self/status. The catch is that VmHWM is a process-lifetime high-water mark. Read it raw after step three and it still carries whatever workbook generation, the floor zipping, or an earlier run touched, so every later step would look at least as heavy as the worst before it.

The fix is to reset the mark before each step. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I'll write a small helper, pico_mb, that reads VmHWM, converts kB to MB, and then writes the reset. I call it once just before each t = Reloj::now() to discard the history. I call it again right after the step's seconds_since to collect that step's peak, and that same call resets for whatever follows. Because of this the floor measurements run after a reset and never leak into the next step, and the explicit call before the next step clears them again anyway. One consequence: the figure is the peak resident size during the step, including memory already resident at the start. That is what "resident peak" means, so I'll word the header that way rather than suggest it is the delta.

I could have used getrusage's ru_maxrss, but that can't be reset, which brings back the contamination problem. Sampling RSS from a thread would be heavier and could miss short spikes. The clear_refs approach is cheap and exact enough for MB resolution.

Placement needs some care. For the validation step the engine object is built and opened outside the timed region? No: AccesoExcel sits inside the timing, so I reset after constructing clsExcelN and before the clock starts. That means construction isn't counted, which matches how time is measured. For GeneraDic I reset after setting dic.validacion, and for the window signature after filling the ventana fields. Each step keeps the maximum over runs in a new Paso::pico field that starts at 0. In the summary I add a "peak MB" column and give the whole-path row the maximum of the step peaks, not their sum, since the steps run one after another.

There are edge cases. If /proc/self/status has no VmHWM line, kb stays 0 and the column reads 0 rather than failing. If clear_refs can't be opened, the ofstream write silently does nothing and peaks become cumulative again. That would only show up as peaks that never go down, which I accept for a benchmark. Parsing uses atol on the text after "VmHWM:", which skips leading whitespace and stops at " kB". Integer division truncates to whole MB.

The header comment needs a line saying each step's own peak is reported with the floors left out, plus the fstream include. To check the result I'd verify that a light step after a heavy one, such as the signature after GeneraDic, reports a smaller peak than the heavy one. If all peaks climb monotonically, the reset isn't taking effect. The column alignment of the format strings in the header, step rows, and whole-path row has to match.